The voice models of a sounding program's patches get no per-block work from the transition manager. Each engaged patch's voice model should run once before and once after every block's events, for every sounding program. Patches that are not engaged should be skipped. Today nothing drives these passes from the block loop, so voice models that depend on them never advance. The behaviour should be covered both at the program level and through the running driver, so the ordering cannot silently break later.

The transition manager's block work currently covers BeginBlock, ProcessPerformances, the synthesis phases that reach each program's patch slots, and MixBlock. A patch's voice model has its own work before and after a block's events, probably through ProcessBlockBeforeEvents and ProcessBlockAfterEvents on the patch. Nothing along the path from manager to program to patch calls it, so the hook has to exist at each level. The sounding-program base gets two virtuals that do nothing by default. Program forwards them to its engaged patches. The manager forwards them to every sounding program through ForEachSoundingProgram, just as it does for the synthesis phases. Program already repeats the same "for each patch, if engaged" lambda in DropSampleReferences and RefreshSamples. I would pull that into one ForEachEngagedPatch helper rather than copy it a third and fourth time. Where the driver calls the two manager methods around the event handling still needs a look.

In the block test fixture, the fake program records its samples calls in an events log that other tests read. I would log the voice-model visits in a separate blockEvents log so those tests are not disturbed. The driver writes to that log from its own thread, so waiting on it needs a locked Count instead of calling Take repeatedly.

The test should install a program, let the driver run until at least 20 visits have been recorded, stop, and check that the visits strictly alternate before and after, ending on a complete pair. One edge case needs handling: the program can become sounding between the two visits of its first block. A single leading "after events" is therefore allowed and dropped before the check. At the program level, the existing engaged-only test should also show that the disengaged patch receives neither visit.